Stopping the gateway can take a very long time when an OPC UA server it talks to stops answering. Each group's cycle can then be stuck in a service call and in the close after it, up to 10 s each, and the stop waits for every group one after another. With several groups, shutdown can take minutes. Stopping should end within seconds even when a peer has gone silent mid-exchange. It should still log each group stopping before the server shutdown starts, and still reach "Shutdown DONE." without freeing anything a group thread still uses.

Today StopGroups copies the group list and calls Stop(kThreadStopTimeoutMs) on each group in turn, so each group may use up the full 10 s before the next one is even told to stop. It then releases the groups and calls CPdOpcGroup::WaitForThreads with another kThreadStopTimeoutMs. When a server does not read what we send, a group thread sits in a call that only gives up on its own network timeout. Stop times out for every group and the waits add up: roughly 10 s per group plus the final wait. Waiting longer cannot help here, because nothing ends those calls until the sessions close, and CloseSessions runs only later, in Shutdown.

So I want every group told to stop at once, then one short shared wait. A new constant kGroupStopWait of 3 s sets a single deadline, and a small helper MsUntil turns the time left into milliseconds, or 0 once the deadline has passed. That way groups stopped later in the list get no extra time. This needs a way to ask a group to stop without blocking, a RequestStop on CPdOpcGroup. I still need to check whether it exists or has to be added next to Stop. The WaitForThreads guard has to stay, because what Shutdown releases next must not go while a cycle runs. It moves into Shutdown right after CloseSessions. By then the network waits have ended, so threads stuck on a silent server can finish, and the 10 s bound mostly matters for a controller call of up to 10 s. Releasing a group whose thread is still running was already done before, so that part does not change.

A test should start a peer of its own, SIGSTOP it once values are flowing, and wait until a request sits unread on its port. It then checks three things: the stop finishes well under 15 s, "Stopping group FromUa" is logged before "Shutting down server...", and "Shutdown DONE." appears.